Several source and test files in the OAMD parser and renderer code do not match the project's clang-format style. There are hand-wrapped calls and signatures that would fit on fewer lines, trailing comments that are out of alignment, array and struct initializers laid out by hand, and an unsorted block of using-declarations. Running the formatter over these files produces a noisy diff, which buries real changes in review and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any test expectation.

In the object-element test file, the call to kyr::oamd::parse_object_element inside the parse helper breaks its arguments at a point the formatter would not choose. The 64-entry expected gain table in GainCodes is laid out in hand-aligned columns of sixteen. The AbsolutePositions case list puts one brace initializer per line. In Divergence and FinePositionRefinement, the trailing comments on the BitWriter put chains sit at uneven columns. None of this is wrong for the compiler, but each block differs from what clang-format produces under the project's settings.

The cause is that these lines were written or edited by hand and never put through the formatter. The other files touched alongside this one show the same pattern. In the parser, read_info_block and parse_object_element have signatures split at an early column, a variant(...) return is wrapped although it fits, and the distance-flag comments in read_position are misaligned. In the renderer, one-line function bodies such as valid_member and size_exponent sit on a single line, which the configured style apparently does not allow. In another test file, the ObjectKind using-declaration sits out of sorted order. So the right fix is to run the formatter over the affected files, not to tidy each spot by hand.

I am running clang-format rather than hand-editing toward some other layout. For example, I could keep the gain table in readable rows of sixteen and guard it with format-off markers. That would leave an exception the tool has to respect forever, and the packed layout the formatter chooses is still aligned by column. The same goes for the AbsolutePositions cases: the formatter bin-packs them onto two lines with padding, and I accept that and do not fight it with trailing commas or markers.

The risk in a change like this is altering content by accident. Every number in the gain table has to survive the repacking in the same order, from 23033 down to 14, with exactly 64 entries. The five absolute-position cases have to keep their seven fields each. The put chains have to keep the same values and bit widths; only the whitespace before each comment moves. In the parser, the switch inside parse_extended_object_element also gets reflowed, and I need to check that the case bodies keep their break statements and meaning after the formatter collapses them. Sorting the using-declarations has no effect on name lookup here, since each one names a distinct type.

Nothing else should need to change. No header, signature or semantic shifts, because the formatter only moves whitespace and line breaks. That assumes no comment text gets rewrapped in a way that loses content, which I should confirm by reading the result. I should format every file the style covers in one pass, so that later edits do not pick up stray reformatting.

Existing tests are what pin this down. The object-element and extended-object-element tests, and the parser tests, should pass unchanged, because their expectations are byte-for-byte the same values. Beyond that, running the formatter again over the tree should produce no further edits, which shows the files now match the configured style.